The HTML report is written by its own stream-and-temp-file code rather than the document save path. It also needs a test-only stream hook. Reports should be written the same way documents are saved. A failed write must still keep the old report, and the user must still get different messages for "cannot create the file" and "failed while writing".

SaveFileSafely already creates a temp file beside the target, sets its mode, writes through the caller's writer, and renames it over the target only when everything succeeds. Its SaveResult carries only ok and an error text, though. The report writer needs one more fact: did the temp file get created at all? That fact picks between kReportOpenError and the formatted kReportWriteError. Early returns before the descriptor is valid go through Failure, which leaves that fact false. So I add an opened field, default false, and set it true on both the later failure return and the success return, once fd is valid.

I considered parsing the error text or adding a separate error enum. A boolean is simpler, and it matches the only distinction callers need. WriteReportFile then becomes a writer lambda over std::ostream. The ReportStreamWrapper slot and the FailingStream test classes go away. Tests use the save path's byte limit instead (ScopedSaveByteLimit). They should pin down that a half-way failure gives the write message and leaves the old file intact, across several byte budgets including zero.